Several call sites and test expectations are wrapped by hand, in ways the project's formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits. These spots should match the formatter's output, with no change in behaviour, so that future changes stay clean.

In the storage test that checks that StgCreateDocfile refuses STGM_DELETEONRELEASE with STGM_SHARE_EXCLUSIVE | STGM_READ, the call breaks its arguments early. The reserved 0 sits on the second line next to other.Receive(), yet it would fit after the mode flags on the first line. The formatter packs arguments to the column limit, so it moves the 0 up and leaves only other.Receive() on the continuation line. That matches the neighbouring STGM_CREATE call, which is already laid out this way.

This is whitespace only. The flags, the expected STG_E_INVALIDFLAG and the EXPECT_FALSE(other) check stay as they are. Related spots get the same treatment: the OpenStream call in DimePayload, the concatenated string literal in the serializer test and its sizes array. I am taking the formatter's layout even where a hand layout might read better, such as the aligned sizes table, because consistency is the point. No new test is needed; the existing tests should still pass unchanged.